Byte-order decoding is hand-rolled in several places: the Xing frame count in the MPEG reader, and the little-endian fields of the library and card-label files. Each spot shifts bytes by hand, and the store code exports a one-off ReadLittleU32 helper. These should share one tested byte-order facility so the conversions can't drift apart.

FindXingFrameCount scans the start of the file for the "Xing" tag. The loop only goes while i + 12 is less than the span size, so the four bytes at i + 8 through i + 11 are always in range. At the first match it builds a big-endian 32-bit frame count from those bytes with a shift-and-or loop. Those bytes hold the count, which comes after the flags. The record codec, the card-label reader and writer, and the playlist database each do the same kind of work in little-endian by hand, or go through ReadLittleU32.

I am replacing all of these with one shared header of load and store helpers, and this file reads big-endian. I'm not adding another local helper, because that is how ReadLittleU32 ended up exported from the codec. The bounds stay as they are, so nothing changes for short buffers or files with no tag. A test should give a known four-byte big-endian count after the flags and expect that exact value. It should also check that a tag too close to the end yields nullopt.